Saving a patient contact into the shared database misbehaves in several ways. A save made while the main window shows another folder writes nothing, even though the window belongs to the Patients folder. A contact in some other folder that is also named "Patients" is treated as ours. Dates of birth are stored as typed, so the same patient typed as "1/2/1970" and "01/02/1970" becomes two rows. When the duplicate check fails, the save carries on and can insert a duplicate. The error log should record only the provider's error, never the statement or any clinical text.

Today the patient save decides whether to act by looking at the folder the main window currently shows. That is why a save made while "Scheduler" or an inbox is shown writes nothing, and the test SaveOutsideThePatientsFolderWritesNothing pins that down. It is the wrong question to ask. The contact's window may have been opened earlier, or from a search, and the main window moves on independently. What matters is the folder the item itself lives in. That folder must be the add-in's own Patients folder, not merely one that happens to share the name. I'll base the check on the item's parent folder. The test will then keep one window open while the main window cycles through scheduler, inbox and patients, and expect CITY to follow each save. It will also expect a contact saved in the other "Patients" folder to leave the table, the PatientID field and the message boxes untouched.

The duplicate check, PatientDuplicateCheck, currently returns nothing. It only sets PatientFound and FoundPatientID, and the save ignores whether it failed. With the database missing, the user sees "Patient DB Exists Error" and then a second "Patient Save Errors" box, and the log gets two entries. The worse case is a file that is only briefly unavailable. If it comes back while the first box is up, the save goes on to insert, duplicating a row that already exists. I'll have the check return whether it completed, and have the save stop when it did not. The test recreates that exact timing by renaming the file back from inside the box callback. It then expects one box, the row count unchanged, no PatientID on the item and no peer notice. A following save should find row 7 by name and birth date, update it, and announce "P,2,7,...". The unreachable-database test drops to one box and one log entry.

Dates of birth need a single stored form, because both matching and uniqueness depend on them. I'll read the text in the workstation's short date order only and write it back zero-padded with a four-digit year. A UK locale gives 05/03/1970 for 5/3/1970; a US locale gives 03/05/1970 for 3/5/1970. A two-digit year must land in the past, so 31/12/30 is read as 1930. Anything else stays exactly as typed: an ISO date, a date with a time, an impossible date like 30/2/1970, a UK-order date on a US desk, or free text like "Feb 1970?". I prefer this to accepting every format Qt can parse. Guessing day/month order on the wrong desk would silently merge different patients. The helper sits in patients; SqlQuote I'm moving to common since it is no longer patient-specific. The form field should also show the stored value after saving.

The error log is the other concern. A failed update must leave an entry with just the provider's description, source, SQL state and native error, and nothing from the statement or the form's text. I still need to check what the log writer includes today. A trigger that aborts UPDATE on PATIENTS is a simple way to force the failure. The test then asserts that the tail of the entry is exact and that "UPDATE", the diagnosis, the notes and the medication are all absent.

PatientFound and FoundPatientID should not be read through the fixture after a save any more. The duplicate-check tests will build their own PatientItemHandlers from the context. That keeps them independent of whatever handler state a save uses.

Finally, SqlQuote's include path changes for every user of it, and the open path probably needs the same item-folder test as the save path. That file's tests are changing too.